The server's game-parameter rows can hold any value, negative ones included. A module quantity row below 0 currently lowers a tank's stock. That can push the spare batteries, the chain-gun bullets and the other stocks below 0. A battery-capacity, armor or crits maximum below 0 is also kept as it is. This includes a capacity that a Supercharger's negative percentage makes negative. The armor, crits and battery filled to such a maximum then start below 0. Whatever the rows say, a tank's stocks and maxima should never go below 0.

Today ApplyModule adds each quantity row straight into its stock through AddHeld. AddHeld only stops the 64-bit sum at the ends of the 32-bit range. A negative row therefore subtracts from the stock. The reserve-power case copies the spare-battery stock into kSpareBatteryMaximum, so a negative quantity gives a negative maximum there as well. After the bays are applied, ApplyLoadout fills armor, crits and the spare batteries from armorMaximum, critsMaximum and the stock maximum when damageLevel is below 0. batteryCapacity is used as computed, even when a negative row or a Supercharger percentage below 0 has made it negative.

I'll add one small helper for a stock's quantity row. It reads the row, passes it through arena::NoneBelowZero and then adds it with AddHeld. Both the reserve-power case and the kStockModules loop use it, so the two paths can't drift apart. I don't clamp the finished stock, because a quantity below 0 simply adds nothing. The maxima are different: they come from sums and products of several rows, so they are clamped once after all bays are applied and before the refill. I leave shieldMaximum alone. The loadout test still expects it to reach kLeast when the shield amounts are negative.

The loadout overflow test needs a separate expected stock column. Negative quantities should now give 0 for kSpareBatteryMaximum and kChainGunBulletStock. A negative capacity from a battery row of 2000000000 times -180 percent should give 0, not kLeast. I also want a case where the armor and crits maximum rows are below 0 and the refit leaves both at 0.